Message records are moving from individually owned heap objects to arena storage, so a slot no longer takes ownership of a record by assignment. The encoder test for a list element that belongs to another message still builds that damaged record the old way. It needs to keep checking that encoding fails and gives no bytes.

The "an element of another message" case currently puts a foreign record into the first item of sequence_filter_timestamps. It does this by assigning the result of GWLPBFilter::type().newMessageInfo() straight into the slot's value, so the slot owns that record. With records now placed in an arena, or on the heap piece by piece, that assignment no longer fits. newMessageInfo now takes an arena, and a message pointer goes into a slot through an explicit setter.

I plan a small helper that allocates a GWLPBFilter record in a function-local static arena, releases it, and hands back the raw pointer. The test then places it with setMessage. Using a static arena means the record outlives the damaged list, and the list probably never has to free it. The case's purpose stays the same. Its expected fault list stays empty, and the encoder must still refuse the wrong-typed element and give no bytes. Other cases in this table that reach into slots should probably get a look too, in case they depend on the old ownership model.